Whether something is a regular file is currently inferred from its DOS attribute bits, chiefly the archive bit. That breaks on Windows, where a regular file can lack the archive bit because backup tools clear it. Such a file is then not treated as a file to store, and the only other fact a listing reports is whether a link dangles.

Listings and path queries should report what kind of object sits at a path on its own terms: file, directory, unreachable link, something else, or nothing. Attribute bits should be left to mean only DOS attributes.

Right now a listing record carries `Name`, `Attr` and the identity, plus a `Dangling` flag for a symbolic link to nothing. Code that needs to know "is this a file" reads the attribute bits. `ResolvePart`, for example, refuses a part whose `FileGetAttr` lacks `faArchive`, on the grounds that a pipe, socket or device never gets it. On POSIX that holds, because the mapping sets 0x20 for every regular file. On Windows the bit is whatever the user or a backup tool left behind. So a plain file with attributes 0, or only read-only, looks like a device and is refused.

I could make the Windows side always report the archive bit for regular files. But then the attributes would misstate the disk, and stored or restored attributes would be wrong. The cleaner fix is to make the kind a separate fact: an enum with none, file, directory, link and other. `TSearchRec` carries it in place of `Dangling`, and a path query answers it with links followed. A link shows up as the link kind only when its target cannot be reached. Callers then decide on the kind first and on the attributes second. That means reworking `ResolvePart`, the zip file filter (which gets its own table test), and every place that read `Dangling`, which still needs a sweep.

The file-system test should pin down the edge cases directly. The file is made read-only only, which clears its archive bit on Windows, and must still be a file. A directory is a directory. On POSIX there are more cases. A dangling link and a self-referencing loop are both the link kind. Links to the directory and to the file report the target's kind. A named pipe answers "other" to the path query but is never listed, so the listing size must equal the case count exactly. A missing path is "none". For every case, the path query and the listing record must agree.

One detail: the test resets the file's attributes to 0 at the end. That is probably so the scratch cleanup can delete the read-only file on Windows. The test also needs `<algorithm>` and `<vector>` for `find_if` and the case table.